On the customer form, the highlight frames placed behind each edit field do not look like the intended effect. Each should show as a yellow panel with a thin border fading from yellow to white and slightly rounded corners, so the focused field stands out.

In wireEdits I walk the chain of TEdit fields and, for each one, call Highlight::Behind with a name built from "eff" plus the edit's objectName after its first three characters, and 4 as the last argument. I throw away the widget it returns, so the frame gets no look of its own in this function. I keep the returned QWidget and style it here, next to where its name is chosen. Other forms might want different colours, so I leave the Highlight helper alone rather than giving it a fixed look.

A plain QWidget only paints a stylesheet background when Qt::WA_StyledBackground is set, so I set that first. Then I apply a stylesheet with a #ffff00 background, a 2px solid border with a 3px radius, and a vertical qlineargradient border colour from #ffff00 to #ffffff. This runs for every edit in the chain, including txtCarta and txtPartitaIva, and the key handling is unchanged. A test should find each "eff…" widget by name and check that the attribute is set and the stylesheet is present.